The store command offers dir, names, read, write, remove and find. None of them lets me follow changes as they happen. When another program writes or removes settings, I have to re-read domains and compare them by hand. I want a way to run the store command so it keeps running and reports each key-level change as it lands, either for the domains I name or for all of them when I name none.

Today storeCommand dispatches on the first argument. It handles dir, names (with a JSON variant), find, read NAME, write NAME FILE and remove, and anything else falls through to usage(). The usage() string lists exactly those forms. A watch mode needs its own long-running loop, so I am keeping that loop out of the dispatcher. It goes in a separate watchStore(store, domains), declared in the header beside useHistory, and the dispatcher just hands it args.mid(1) as the domain list. Unlike read and write, I add no size check, since zero or more domains are both valid. An empty list means every domain.

The usage text gains "| watch [DOMAIN...]" and the subcommand help gains a matching entry. That entry describes the output as UTC time, DOMAIN/PATH, then + VALUE, - OLD or OLD -> NEW. Tests should pin down several things: with no domains, watch covers all of them; a named domain filters the output; each of the three change forms prints in that shape; and the usage message includes the new form.